The compare command can only print its side-by-side table of two to four wedding dates as text or JSON. Users want to print that comparison as a web page and import the dates into a calendar, as the scan commands already allow, with the couple's names included.

Today this header declares document builders for the scans and the four-pillar chart, but nothing for a comparison. So runCompare can offer only text and JSON. The HTML and iCalendar renderers take a Document, so what's missing is a builder that turns a CompareRequest and CompareResult into one. I'm declaring comparisonDocument next to the two scanDocument overloads, with the same trailing computedAt parameter. Like the scans, it takes the moment as an argument instead of reading the clock, so --now can fix the page footer and DTSTAMP. It builds the people table, one column per compared day with score, weekday, lunar day, day pillar and holiday rows, one row per rule marked 吉 or 凶, and one all-day event per day.

Other pieces change along with it. The command needs --html and --ics options (probably through formatOption) and --groom-name and --bride-name, because the request otherwise carries no names. Tests should check that rule cells get the Good or Bad verdict and that each day produces exactly one event.